The internal table builders can't stop early by size. Building from a file takes a block-count `limit`, but nothing stops once enough text has been read. Building from an iterator of SDBlocks takes no limit at all and drains the whole iterator. Chunked readers that want tables of roughly even memory size, or a fixed number of rows from a live iterator, can't get them.

Both builders should accept `limit` (at least one block) and `max_bytes`. Each stops after that many blocks, or once the blocks taken reach that many bytes of text, and always takes at least one block. The iterator must not be advanced past the last block taken, so the caller can resume from it.

Right now `build_table` loops on `PyIter_Next` until the iterator ends. It type-checks each item, takes a shared use of the block, locates its MDL end and hands batches of `kBlocksPerBatch` to the builder. Nothing in it can stop early. `build_table_from_path` already parses `limit` through `offset_argument` and passes it to `build_on_this_thread`. There, `taken < limit` gates both the outer loop and the inner batch loop, and the table's `end` tells the caller where the next block starts. So a count limit exists only for paths, and a byte limit exists nowhere. A caller cutting a large input into memory-bounded tables has to guess a block count, and with an iterator it can't even do that.

I'll add `limit` and `max_bytes` keywords to `_build_table`, and `max_bytes` to `_build_table_from_path`. Both go through `offset_argument`, so None means unlimited (`UINT64_MAX`). Negative values and bools are rejected, and a positive overflow saturates to `UINT64_MAX`. Zero gets its own ValueError ("limit must be at least 1", "max_bytes must be at least 1"), since a table of no blocks is never what a chunker wants. `offset_argument` currently sits below `build_table`, so I'll move it above.

For the iterator, the loop condition has to be checked before pulling the next item: `while (taken < most && taken_bytes < most_bytes)` and only then `PyIter_Next`. If I pulled first and checked afterwards, one block would be consumed and lost to the caller. The byte count is `object.block.view().size()`, added after the block is accepted. This makes the block that crosses the threshold part of the table, which gives "at least one block" for free even when one block is larger than `max_bytes`. In `build_on_this_thread` the same pair of checks goes on both the outer loop and the inner GIL-free batch loop. The bytes are counted as each block is taken from the reader, so `end` still points at the first block not taken.

The parallel path splits [begin, end) into ranges that are built independently. It can't honour a running byte total any more than a running count. So the dispatch condition that already requires `most == UINT64_MAX` now also requires `most_bytes == UINT64_MAX`; a byte limit means one thread. A file the reader can't map still returns None as before. The docstrings for both functions need the new keywords and a sentence on the stop rule. The Python-level wrappers that call these builders probably need to pass the new arguments through, and I still need to check them.

Edge cases: an empty iterator still yields an empty table, because the limits only stop the loop early. With both limits set, whichever is reached first wins. In bytes mode versus text mode, the count is the size of each block's view, so it measures what the builder actually holds.

Tests should pin down several things:
- After `_build_table(it, limit=2)`, the next item from `it` is the third block.
- `max_bytes=1` yields exactly one block.
- A cap equal to the first block's size yields one block, and one byte more yields two.
- From a path, `max_bytes` sets `end` to the start of the next block, and that holds with `threads` greater than 1.
- `limit=0` and `max_bytes=0` raise ValueError, a negative value raises ValueError, and `max_bytes=True` raises TypeError.